The small helper in this file that prepares one SQLite statement, runs it and finalizes it is called simply `Statement`. That name is too generic. It does not say that it wraps a raw sqlite3 handle, and it can clash with, or be confused with, other statement types in the project, especially in code that also uses Qt's SQL layer. I want the helper to have a name that clearly marks it as the raw-SQLite wrapper. Every place that uses it should follow, and behaviour must not change at all.

Today the file defines a local struct named `Statement`. Its constructor calls `sqlite3_prepare_v2` on the given connection and leaves `stmt` as nullptr if preparation fails. The destructor calls `sqlite3_finalize`, copying is deleted, and `run()` steps the statement to its end. It is the only way this file talks to SQLite directly for its own statements. It is used in `grantedConnect` to read column names, in `rowGranted` to look up a row's company column, in `grantedUpdate` for the generated update, in `hideGrantedRows` and `showGrantedRows` for the temp tables, and in `runProgramTableStatement`.

The problem is the name. "Statement" is what everyone reaches for, and this file sits next to `QSqlDatabase`-based code. A reader seeing `Statement statement(handle, ...)` in `runProgramTableStatement` cannot tell whether it is a Qt object or the raw wrapper. The project probably also has, or will have, another type by that name, and a shared header or a unity build would then make the two collide. A name that says "this is the sqlite3 wrapper" fixes both the readability and the collision risk.

I could wrap the struct in an anonymous or named namespace instead. That helps with linkage clashes but leaves the reading ambiguity in place. If a header with another `Statement` were pulled in, the unqualified uses would still be ambiguous. Renaming the other type would push the change into code that has nothing to do with this. A plain rename of the local helper to `SqliteStatement` is the smallest change that removes the ambiguity where it lives. The constructor, destructor and deleted copy operations have to be renamed with it.

Nothing about the wrapper's logic changes. The prepare-failure path still leaves `stmt` null, and every caller already checks `stmt` or the result of `run()`. So the null handling, the finalize-on-null behaviour, and the early returns in `rowGranted`, `grantedUpdate`, `showGrantedRows` and `grantedConnect` stay exactly as they are. Two call sites break the SQL expression across lines, in `rowGranted` and in `showGrantedRows`. The longer type name shifts the opening parenthesis, so the continuation lines may no longer line up visually. That is cosmetic only, and I can leave it or re-align it.

Beyond the type and its seven uses in this file, I should search the rest of the project for any other reference to this helper. It is file-local, so probably there are none, but that still needs a look before I call it complete. I also need to check that nothing else in the translation unit already uses the new name.

Since this is a pure rename, there is no new behaviour for a test to pin down. What matters is that the project still compiles and the existing coverage still passes unchanged. That coverage includes showing and hiding granted rows, reading through the virtual table, the grant check on updates, and running program-table statements. Those tests exercise every place the wrapper is used, so they confirm that prepare, step and finalize still behave the same.